When a run brings in many nodes the kept runs have never seen, they get placed and judged wrongly. If one or two known nodes end up in the same seen kind as a batch of new ones, because they are slowed down or sit between two kinds, the whole batch is folded into a learned kind. The batch should instead be judged as a group of its own. Separately, when new nodes make up about half the run, comparing the run against the known nodes gives unstable results. Both should hold up however large the share of new nodes is.

Today `place_new_nodes` builds, for each kind seen in this run, a count of how many known nodes it holds from each learned group. A new node then joins the learned group with the highest count whenever that count is above zero. So a single known node inside a seen kind is enough to pull every new node of that kind into a learned group. That is the failure. A known node that has slowed, or that sits on the edge between two kinds, can land among a cluster of new hardware, and then the new hardware is judged as if it were the known kind rather than among itself.

The fix is to decide by majority rather than by presence. I'll count two things per seen kind: all its members in this run, and how many of them are known. The new nodes join the learned group most of the known ones are in only when known members are at least half of the kind, that is `2 * known_members >= members`. Otherwise they form a new group as before. An exact half still counts as known, which keeps the old behaviour for evenly mixed kinds. A kind with no known members still becomes a new group. When the condition holds, `known_members` is positive, so `most` always points at a real group. The rule that seen kinds never move a known node stays as it is, because the loop only assigns nodes the kept runs don't know. I also need to update the comment above the function to describe the majority rule.

The second problem is in `against_known`. It turns the run into verdicts with `as_verdicts` and judges them with all known nodes as one learned group. `as_verdicts` fills `figures` from the kept ratios. Each ratio's denominator is the median of the other nodes, and once new nodes make up half the run that median can swing from one kind to the other. The whole set of ratios then shifts together, and the judgement against known levels flips for reasons unrelated to the nodes themselves. Using the raw figures avoids that dependency on the run's mix.

I'll give `as_verdicts` a `figures` flag that defaults to false, so other callers keep their behaviour. With the flag set, `node.figures` takes `kept.figures` when the kept node has at least one finite figure, and falls back to the ratios otherwise. The fallback matters because a kept node may not carry its figures. In that case it should still be judged on ratios, as today, rather than on all-NaN figures. `fleet_ratios` stays on the ratios either way. The failed and measured flags are still derived from the ratios, which I think is right but want to confirm for a node that has figures but NaN ratios. Only `against_known` passes true. The other callers of `as_verdicts` still need a look to confirm that ratios are what they want there.

I considered normalising the ratios against the known nodes' median instead. That means more code and still ties the result to which nodes were present. Using figures directly is simpler and matches what `judge_by_kind` compares against learned levels anyway.

Tests should pin down several cases. A seen kind of mostly new nodes with one slow known node among them stays a new group, and the known node keeps its learned group. A kind that is exactly half known joins the learned group. A kind with no known members becomes a new group. In `against_known`, a run where new nodes make up half the nodes should give the same verdicts for known nodes as the same run without the new ones. A kept run with no finite figures should give the same verdicts as before.